The unit test for deleteFiles checks that folders and links to folders survive a wildcard delete. It does not check a link that points to another link that points to a folder. A data-driven test elsewhere covered that case end to end, but it is being dropped. The unit test should now guarantee that such a chained link to a folder is kept, so that deleting matching files never removes or follows a folder reached through more than one link.

Right now deleteTakesEveryCaseAndOnlyFiles fills a temporary directory with files of mixed case and a PMOSQ_folder directory. It also makes a PMOSQ_dirlink pointing at "kept", a link to a file inside kept, and a dangling link. Then it runs kvr::deleteFiles with a PMOSQ*.* pattern. After that it checks the remaining files, that the folder and the direct folder link are still directories, and that everything inside kept is untouched. The case missing here is a link whose target is itself a link to a folder. The removed linksToFoldersStay test in the other file covered it with its "folder link" row. Once that test is gone, nothing pins it down.

I'm adding PMOSQ_linklink, pointing at PMOSQ_dirlink, to the existing fixture. I'm not bringing back a separate data-driven test. The fixture already mixes every case, and one more entry costs little. QFileInfo::isDir resolves the whole chain, so checking isDir on the new entry says the link survived and still reaches a directory. I'm changing the two-part isDir check into a loop over all three names. That keeps the assertion readable and lets each entry fail on its own. The comment above the test should mention the chained case.

The kept listing stays the same: KVRSI.INI, PMOSQ.TPC and readme.txt. That still shows nothing was deleted through any link. The top-level filesIn comparison probably lists only regular files, so the new link should not change it, but that is worth confirming.